Config files (.scd) are written and read as Latin-1, but the files people actually make and edit on Windows use windows-1252. Descriptions in those files come out wrong when read: curly quotes, en dashes, the euro sign, "Š" and "•" become stray control characters. When we write files, typographic quotes and dashes are flattened to ASCII and "€" becomes "?", even though the code page has a byte for each. Files should be windows-1252 both ways, so that such text round-trips unchanged.

When writing, FileText composes the text to NFC and passes each code point to AppendLatin1. That function turns control characters into a blank and writes any code point up to 0xFF as its own byte. Anything else falls back to PlainPunctuation, which maps typographic quotes and dashes to ASCII, and then to the NFKD base letters, with "?" as the last resort. Reading uses QString::fromLatin1 for description lines, parameter names, values and the frequency table. Both directions therefore treat 0x80–0x9F as C1 controls, while windows-1252 puts "€", "„", "–" and the like there.

I'll add a shared windows-1252 helper that the writer and reader both use. It gives AnsiByte for a single code point plus FromAnsi and ToAnsi. I'm not relying on QStringDecoder, because Qt doesn't always have a windows-1252 converter, and the file format shouldn't depend on how Qt was built. AppendAnsi keeps the same order of checks: control characters become a blank, then AnsiByte, then PlainPunctuation. The quotes and dashes that windows-1252 has now go through AnsiByte. Only the ones it lacks, such as U+201B, U+201F and U+2010, still fall through to PlainPunctuation, and its comment needs to say so. The decomposition loop should test parts with AnsiByte too. A C1 control such as U+0081 must still become a blank and not a raw byte, so IsControl stays in front of AnsiByte. The header comments also need to say windows-1252 instead of Latin-1.

Tests should cover the euro sign and the low and high quotes as their single bytes, the quotes outside windows-1252 as ASCII, and U+0081 as a blank. They should check that all 256 bytes survive FromAnsi and then ToAnsi unchanged, and match Qt's decoder where Qt has one. They should also include a windows-1252 corpus file and a round trip of a description containing "€" and "Š".